When I open another data file, every editor window closes first, including the channel window. After the new document loads, I have to find the channel window again and get back to where I was. The channel window should instead stay open through an open and show the new document in place, while the other editors close as they do now. If the open is refused, for example because the file is bad, all editor windows should still end up closed, the same as today, and the document in memory should stay untouched.

Today mnuFileOpen_Click, OpenDocumentFile and OpenBackupDocument all call host.CloseChildWindows() before OpenDataFile. That closes every editor, the channel window included. On success, DocumentOpened shows the document afresh. On refusal, mnuFileOpen_Click restores the previous file name and returns false with the editors closed. The other two restore the name and call DocumentOpened to show the kept document again. The shell interface has no way to say "close what must close before a read, but keep the channel window", so the frmMain host cannot keep it.

I'll add a virtual hook, CloseEditorsBeforeOpen, to ShellHost. Its default implementation calls CloseChildWindows. Existing hosts that only implement the pure virtual functions keep the current behaviour. frmMain overrides it to close everything except the channel window, and its DocumentOpened then refreshes that window in place. I prefer this to changing what CloseChildWindows means, because CloseChildWindows is also what LoadNewDoc and other paths rely on when they really do want every editor gone. A flag argument on CloseChildWindows would spread the distinction across every caller. A separate hook keeps each intent readable at the call site.

The awkward case is a refused open from the File menu. Before, the editors were already all closed and the function just returned. With the hook, the channel window may still be open and would show nothing new. So after restoring the previous name, mnuFileOpen_Click must also call host.CloseChildWindows() to keep the old outcome of every editor closed. OpenDocumentFile and OpenBackupDocument already call DocumentOpened on refusal, so a surviving channel window simply shows the kept document. They need no extra close. The document in memory stays untouched in all three cases, because OpenDataFile does not replace it when it refuses.

In the file-command tests, RecordingHost needs to record the new hook separately, so the tests can tell it apart from a full close. The expected call sequences become CloseEditorsBeforeOpen then DocumentOpened for successful opens and for OpenDocumentFile's refusal. For the refused File > Open, the sequence is CloseEditorsBeforeOpen then CloseChildWindows. The tests should still confirm that the name, Live and Snapshot are kept and that the dialogs shown are unchanged. frmMain's own override is Qt-side and probably needs a manual check.